When the program has to do slow disk work on a background thread from the window, the user gets no feedback and no way out. If the disk is slow or stuck, the wait goes on until the work finishes, with no dialog, no explanation and no Cancel. Short waits should stay invisible, with no flicker of a dialog. A wait that lasts should show a titled progress dialog, using a default "waiting for disk" text when the caller gives none. Cancel in that dialog should ask the work to stop. The page that started the wait must stay alive until it ends.

Today `OffThread::run` runs the work directly when there is no application or when it is off the GUI thread. Otherwise it starts a `QThread` around the work, keeps any exception, and hands the thread to `WorkerEnd::waitFor`. That function waits a first short look and then handles the longer wait. The problem is what the user sees during a long wait: there is no dialog telling them why the window is busy, and nothing lets them give up. The work also has no cancellation token, so nothing inside it could notice a request to stop.

I plan to split the wait into stages. First, a quiet stage keeps the event loop turning but excludes user input, so the window repaints without the user acting on a half-built state. A short `QTimer` wakes the loop regularly, and a `QDeadlineTimer` bounds this stage to a module-level number of milliseconds. A setter that returns the previous value lets tests shorten or lengthen it. If the thread is still running after that, I show a quiet `ProgressForm`. It closes itself through a queued connection to `QThread::finished`. To avoid the race where the thread ends between the check and the connect, I also check `isFinished` and post the close directly. If the form closes any other way than success, I treat it as Cancel and set the token's cancelled flag. The work thread installs a `TaskCancel::Scope` on that token, so code inside can see the request. Finally, `WorkerEnd::waitFor` gets the token and parent, so it still does its own ending, now knowing whether the user cancelled.

Because the event loop runs during every stage, the page that called `run` could be destroyed under this stack frame. I hold a `PageLife::Waiting` for the whole wait, and `WorkerEnd` needs the same guard for its own longer wait. The caller may pass a title and parent. Without a parent, the dialog uses the active window.

Tests should pin down several behaviours. Quick work never shows the dialog. Slow work shows it and closes by itself when the work ends. Cancel sets the token seen inside the work. Exceptions from the work are still rethrown after the wait. Calls made off the GUI thread still run inline.